The sample-generation tool's default-run test only checks running with no options. Nothing confirms that passing every default option explicitly (clear sky, sun at 45,180, 250 points, equal shares, stratified set, output to stdout) gives byte-identical output. That equivalence should be pinned so the defaults and their spelt-out forms cannot drift apart.

The test DefaultsGiveTheDefaultStratifiedSetOfTheWindow runs the tool with no options. It checks that stderr is empty, that stdout matches libraryText(CLEAR, 11, 0.7853975f, 4.712385f, 250, true, true), and that stdout matches the default_250.txt fixture. That covers what the implicit defaults produce. It does not cover the case where someone types each default out. If an option parser maps "45,180" to a slightly different angle, or treats "equal" or "stratified" as something other than the implicit choice, the results would differ and no test would catch it.

I plan to extend this test rather than write a new one, because the reference output is already at hand in run.out. The new check calls runTool with --sky clear, --sun 45,180, --points 250, --shares equal, --set stratified and -o -, then compares its stdout to run.out. Writing to "-" should go to stdout, which is why comparing .out makes sense. I only compare stdout; checking stderr as well could probably come later. No other code needs to change.